When a node is reparented, whether through setParent or through relink (used for reordering and undo), anything computed from world positions below it stays stale. One example is a NURBS surface's world-space output. Because no attribute was written, nothing goes dirty, and downstream results keep the old world matrix until something else touches the transform. Reparenting should invalidate those results just as moving the transform does.

Today setParent and relink only rewire the DAG. They set dag->parent and insert into the parent's children list, and they never tell the dependency graph. The world matrices of everything below the node change anyway. Consumers that depend on them only see changes reported through Graph::valueChanged on a plug, so a reparent is invisible to them. That probably includes the surface shape's worldSpace output, which caches the matrix it built from. A separate "world changed" notification would need new plumbing in the graph. Instead, I report the reparent as a write to the transform's translate plug, since that is already the path a move takes through dirty propagation.

The node can be a transform, in which case I use it directly. If it is a shape, I use its parent, but only when that parent is actually a transform. I also skip the call when TransformNode::translate is still null, because the types may not be registered yet. Both setParent and relink call this after the links are updated. A test should reparent a transform that holds a surface and check that the world-space data or world bounding box reflects the new parent. It should also cover relink during undo.